Receiving a fixed-size message from a peer can take far too long today. Each wait is bounded by the socket time-out, but a peer that sends a few bytes now and then keeps resetting it and can hold the connection indefinitely. Callers need an overall receive deadline, with the per-wait idle limit still applied, so slow peers cannot tie up the socket.

Today RecvAll loops until n bytes arrive. Every connect, send and receive is bounded by SOCKET_TIMEOUT_MS, but that bound applies to each individual wait, not to the whole message. A peer that trickles one byte just before each time-out keeps the loop alive with no limit. I want a sibling to RecvAll that takes an absolute deadline on the steady clock, so wall-clock jumps cannot move it. Tightening RecvAll itself would change behaviour for every existing caller, so I am adding a separate method instead. Each wait uses whichever comes first: the deadline, or an idle end that is reset to now plus one time-out after every successful read.

Edge cases. When the remaining time rounds to zero milliseconds, I fail instead of calling MWaitSocket with 0. A wait that returns 0, for example when cut short by a signal, just loops, and the next pass recomputes how much time is left. A receive that returns 0 means the peer closed, and that counts as failure, as do n <= 0 and a closed handle. Declaring the method in the header needs <chrono> and a deadline typedef. Callers that want the bound still need updating. Tests should cover three cases: a trickling peer fails at the deadline, a silent peer fails after one time-out, and a prompt peer returns exactly n.